The screen tests for the preference pages spend real time waiting for slides and fades to finish, which slows them down and can make them flaky. The tests care where animations end up, not how long they take. They should be quick and reliable without changing what they check.

Right now tst_PreferencePages::initTestCase only closes services through ScreenFixture::closeServices and then checks that the private dbus-daemon started. Every page transition runs at full animation length, so the tests spend time on animation they never assert on. The other screen suites are getting the same treatment, so I install FastAnimations once per test case, as the first thing in initTestCase. That way it is in place before ScreenFixture and any window exist. Doing it per test function, or editing each QML transition, would spread the fix around and leave other suites out of step. I also include support/QuickTry.h, probably for QTRY helpers that suit shortened animations.

Shortening animations means any fixed sleep, or a wait that counts on a signal arriving after a click, can now race. Other suites are replacing qWait calls and plain signal waits with QTRY checks on the end state. This file probably needs a look for the same patterns. The tests should still assert final positions and states, so they keep pinning down where slides and fades land.